This file, like its sibling in the same namespace, no longer matches the project's code style. Several lines run past the column limit: the `DevDisplayName` signature, the `#if` guard that checks the four module-description defines, the `#error` message, and the one-line `createBrandingMorlo`. The trailing backslashes inside the `MORLO_XML_GETTERS` macro are ragged and do not line up. The code should be re-laid out to the project's formatting rules so that format checks pass and later diffs stay clean. Behaviour, the generated getters, and the error text must not change.

Today the file compiles and works. `DevDisplayName` and the other display-name methods return an empty string through `Guard`. The `MORLO_XML_GETTERS` macro defines an `XMLFile<module>` getter and an `XMLSha1<module>` getter for each module, and they read from `Embedded::<symbol>`. The preprocessor guard requires all four `MORLO_HAVE_*XML` defines and otherwise emits an `#error`. The problem is only layout. Some lines are too long for the column limit, and the macro's continuation backslashes sit at different columns. The sibling library file has the same kind of overlong lines, such as the constructor, `CreateSystem` and `createLibraryMorlo`, so this is one formatting pass across the project, not a local fix.

I want the output to be exactly what the formatter would produce, not hand-tuned. Then a later automatic run leaves the file alone. In practice that means the long `DevDisplayName` parameter list wraps with its continuation aligned under the open parenthesis. The `#if` condition breaks after an `&&`. The one-line `createBrandingMorlo` body gets its own lines. Inside the macro, the `Sha1` lambda moves to a continuation aligned under the `Guard` arguments, and every backslash goes back into one aligned column.

A few spots need care. The `#error` message is a single string literal and cannot be split without changing the text the user sees. So the only option is a backslash-newline right after `#error`, with the literal on the next line. The literal itself will still be long, and I accept that. In the macro, every physical line except the last must still end in a backslash, and no backslash may have trailing whitespace after it, or the macro body would end early. The `#if` continuation also needs its backslash so the condition remains one directive.

None of this changes behaviour, so there is no functional test to add. What would confirm the change is that the file still builds with all four XML defines present. It should still fail with the same message when any one of them is missing. A formatter check run over the file should report no changes.